On the main window, the "会员卡查账" (membership card account check) button does nothing when clicked. Staff need it to open the card account statement screen so they can look up a member card's transaction history from the main menu, as the neighbouring card buttons already do.

In TFmain's constructor, each menu button is registered through addEntry with a button, a permission, a caption and a callback. SpeedButton8, "会员卡查账", is registered with an empty callback, so the entry exists but clicking it has no effect. Its neighbours, renewal and loss reporting, pass lambdas that call an accessor like Fhykxf() or Fhykgs() and exec() the returned dialog. The account statement screen now lives in pos/account_statement_screen.h, which this file does not include yet, and it probably exposes its own accessor, Fhykcz().

I'll include that header and give SpeedButton8 a lambda calling Fhykcz()->exec(). That matches the surrounding pattern and avoids constructing the dialog inline. SpeedButton11 also has an empty callback, but it is labelled "会员卡挂失", the same caption as SpeedButton10. I'm leaving it alone. I still need to confirm that Fhykcz is declared in that header and returns a dialog. A test should check that clicking SpeedButton8 opens the statement dialog modally.